Two of the tag-writing sources each keep their own private copy of the same TagLib file check: opened, not read-only, valid for its format, each throwing Exception with its own message. The ReplayGain/loudness code also keeps a private case-insensitive prefix test for keys like "replaygain_" and "r128_". These copies can drift apart, and the tag helpers already offer lowercasing and prefix utilities. I want one shared version of each, used everywhere. Messages and matching rules must stay exactly as they are today, with no change in behaviour.

In this file, an anonymous namespace holds two helpers. HasPrefix takes as many characters of the key as the prefix has, lowercases them with std::tolower, and compares the result to the prefix. That makes the match case-insensitive, on the understanding that the prefix is written in lower case. The Check template throws Exception with "the file cannot be opened", "the file cannot be written" or "the file cannot be read as its format" when isOpen, readOnly or isValid fail. WriteMpeg, WriteWav, WriteFlac, WriteOgg, WriteMp4 and WriteAsf each call Check before touching tags. The other writer, the one taking a TTagJob, has its own Check with the same body, copied word for word.

Nothing is broken today. The problem is duplication. Two copies of the writability check will drift the first time someone edits one message or adds a condition. HasPrefix also does its own lowercasing, even though the tag helpers already have Lower and StartsWith. The fix is to keep one definition of each and call it from every place that needs it.

For the file check I'm adding CheckWritable as a template in the header that already declares Text and the Fill* functions. Both writers include that header, so the template can live there. The header then has to include Exception.h itself. The body and all three messages stay the same, so callers and any user-facing error text keep their current output. I'm renaming it instead of keeping Check because a header-level name should say what it checks. A bare Check in a shared header is too vague and could clash with something else.

The prefix test becomes HasPrefixIgnoringCase. It is declared next to ExtraTagName and defined as StartsWith(Lower(key.substr(0, length(prefix))), prefix). Should I just write StartsWith(Lower(key), prefix)? That would lowercase the whole key for no gain. Truncating first mirrors the old code and touches only the characters that matter. substr with a count longer than the key simply returns the whole key, so short keys like "r128" against "r128_" still give false and don't throw. The prefix still has to be lower case, and the header comment says so. One thing still needs a look: Lower probably works byte-wise much like the old tolower lambda, but I should confirm it doesn't treat non-ASCII bytes differently. In practice it won't matter, because every prefix here is ASCII.

The call sites that change are DropLoudnessTags, where "replaygain_" always matches and "r128_" only when levelChanged is true, SetTrackReplayGain with "replaygain_track_", and WavReplayGainTags. WavReplayGainTags reads the description of a TXXX frame and only looks at frames that have at least two fields. All of them keep their logic as it is. SetTrackReplayGain still appends REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK in upper case. The rest of the project may have other copies of this prefix idiom that belong on the shared helper too. I should search for tolower-plus-substr patterns, but that is a separate follow-up.

Tests should pin the helper down directly. Mixed-case keys like "ReplayGain_Track_Gain" and "R128_TRACK_GAIN" must match. A key shorter than the prefix must not match, and neither must an empty key. A key that contains the prefix somewhere other than the start must not match. For CheckWritable, opening a missing path should throw with "the file cannot be opened", and a read-only file should give "the file cannot be written". Because the messages are unchanged, any existing tests that assert on those strings should keep passing in both writers.